There is currently no way to check that the application server is reachable before making a real remote call. Opening a connection should confirm the server answers, or fail with a clear error. The existing transport tests should also cover this reachability check, both against a live loopback server and against a dead port.

Right now HttpCallClient can only do `call`. Because of that, a connection object that wants to confirm the server is up at open time has nothing cheap to send. Its only options are to skip the check or to invoke some real method. I want a `ping()` that sends GET to a fixed path and throws RemoteError when the server doesn't answer. The new TNetConnection::setConnected can then report a failure when it opens, instead of waiting for the first call.

In this test file I add the check to the two existing transport tests. In the keep-alive test, `ping()` must not throw against the loopback server before the echo call runs, and the echo call still has to succeed after it. In the unreachable test, `ping()` against the port of a server that has already stopped must throw RemoteError, just as `call` does there.